When a time sheet file is imported cleanly, the error file from an earlier failed import stays beside it. Anyone reading it would take its refused lines for this import's. Also, after choosing another database during an import, nothing tells the user that the program now stays on that database, even after a restart. The import report should state both.

At the moment, Finish in the import dialog writes an error file only when lines are refused. On a clean run it just sets the status, so a stale file named by TimeSheetFile::ErrorFileName(fileName) is left in place. I will check for that file with QFileInfo::isFile and try to remove it. The report says either that it was removed or that it could not be removed, and in the second case it warns that the file's lines are not from this import. A silent removal would hide a failure, so I report both outcomes. The test can re-import a file that once produced refusals and check for the "was removed" line and that the file is gone.

For the database note, the base dialog probably records the connection string when it opens and gives back a note through DatabaseChangedNote once the connection has changed. OnOK appends that note after Import(). The report then grows longer, so SetStatus also has to make the status box tall enough to show every line.